Disc images are currently read through libcdio's image drivers, and that route is unreliable. When an image's data file ends part way through a read, the driver still reports success and leaves the rest of the buffer untouched, so we can return stale bytes as audio. Tracks without an INDEX 01 also end up in odd places. Images should be opened and read by our own image reader, and libcdio should be used only for physical drives. Truncated images should then fail cleanly, or give silence when errors are skipped, instead of yielding garbage.

Right now CdioDiscAccess handles two things at once: a drive and a disc image opened through libcdio's image drivers. The `image_` flag threads through the whole class. ReadTable uses it to avoid reporting NoDisc for an image whose table is empty. ReadAudio uses it to work around the image driver: it reads the block, then reads the last sector twice into buffers prefilled with zeros and with 0xff, and counts the block as whole only when the two copies match. That guess is needed because the driver says DRIVER_OP_SUCCESS even when it hits the end of the data file. It costs two extra sector reads on every image read. It also checks only the last sector, and it only infers truncation instead of knowing about it. ReadTable has its own comment about tracks libcdio places out of range when an image lacks INDEX 01.

The real cause is that libcdio's image path gives us no trustworthy end-of-data signal and its own view of the layout. We already have a DiscImage class implementing IDiscAccess with its own spans and data files. So in OpenDisc I'm routing anything that isn't a device node to ReadDiscImageLayout with ProbeImageFile, and wrapping the result in DiscImage. Refusals take their text from the layout status. To tell a device from an image I use stat with S_ISBLK or S_ISCHR rather than QFileInfo::isFile. That way a directory or other odd path goes to the image reader, which refuses anything that isn't a regular file without opening it, instead of going to OpenCdioDevice.

Once images no longer come through here, CdioDiscAccess becomes drive-only. The constructor loses its `bool` and becomes explicit. IsImage returns false. ReadOnce collapses into a single cdio_read_audio_sectors call inside ReadAudio, after the existing bounds checks against `table_.leadout_lsn`. The `<cstring>` include goes away. In ReadTable an empty or invalid track range now maps straight to NoDisc or Unrecognised from cdio_get_discmode, with no image exception. I'm generalising the out-of-range track comment because it no longer concerns images.

Edge cases follow from the move. Truncation has to be detected by the image reader. The existing test truncated the bin before opening a TOC image. Now it should open both streams from the cue first and then cut the data file, so the table keeps its length and the missing part fails to read. The strict stream should end with status -1 on a prefix of the PCM. The skipping stream should pad with silence to the full length.

Other pieces need attention. The test fixture's TOC images should point at a byte-swapped copy of the bin, since cdrdao keeps raw audio big-endian and our reader will presumably honour that. The fixture should also be able to build single-file WAVE or FLAC album images with a partial last sector (the `tail`) and an odd-sized extra chunk. DiscImage gains an AudioEnd for the table's end frame. Tests should pin down the big-endian TOC data, album cues whose audio ends mid-sector, and a non-device path that is not a regular file being refused by the image reader.